Each transfer in a run reads the image file again by path, after the file has been checked. If the file is replaced or changed during a multi-box run, a box can get bytes that were never checked. Every box in the run should get exactly the bytes that were checked.

Right now the run state keeps only what the check produced: imageSize, imageType and imageId. Each procedure goes back to the path for the payload, so there is a gap between checking the file and sending it. The image code now reads the file once into a byte vector and checks those bytes. So I give RunState its own std::vector<uint8_t> holding that buffer, and every box of the run is sent from it. I keep it in the run state instead of re-reading per box because the point is one read for the whole run. Including <vector> follows from that. The run settings header has moved to driver/, so its include path changes too.

While I'm in this file, boxBaudRate stops using bare 38400 and 115200. It uses kFirstGenerationBaud and kBoxBaud from common/line_constants.h, which identify and stop_box now share. I leave its imageType <= 1 test as it is. Tests should check that a download sends the in-memory bytes even when the file on disk differs, and that boxBaudRate returns the same speeds as before.